A background array-texture load can only end by making a GPU image, which needs the graphics device. A run that draws no frame must still wait for the texels, check the file and free the memory. A damaged file must end that run just as it ends the game.

Right now `ArrayTextureLoad::finish` does two jobs. It waits on `decoded`, unmaps the file and checks the decoded size against `texelBytes` through `expectLz4Size`. Then it releases `storageRoom`, builds the image with `createArrayTexture`, closes `storageRoom` and resets `texels`. A caller with no device has nowhere to go. If it skips `finish`, the decode result is never checked, so a damaged file passes silently, and the texel buffer and storage room are never handed back properly.

I'll move the wait, unmap and size check into a private `awaitTexels`. `finish` will call it first. A new public `drop` will call it and then release and close `storageRoom` and reset `texels` without creating an image. I'm choosing this over a flag on `finish` because the check stays in one place and the no-device path never reaches `createArrayTexture`. The header comment should say that `drop` checks the file just as `finish` does.

The test needs two things. An intact file of exactly 16×16×1 texels (1024 bytes) should drop cleanly. A 1000-byte file should exit with code 1 and report "decodes to 1000 bytes where 1024 were expected".